Building a stop (a validation halt in the single-case calculation) currently means filling in a `Stop` field by field each time. Stops are usually just focus on a control, or focus on it after emptying a text box or clearing a list's choice. Each check wants to say that in one expression. Tests also need to state the expected stop compactly.

Today `Stop` is a plain aggregate with `focus`, `setTexts` (control and new text, where "" empties) and `clearedLists` (lists whose choice becomes -1), plus a defaulted `operator==`. In the single-case input checks nearly every stop is one of three shapes. It is focus alone, as with the missing building category focusing `optE`. Or it is focus on a box that is also emptied, as with an invalid depth in `cboH` or an invalid span in `txtLlum`. Or it is focus on a list whose choice is reset. Writing each one out field by field invites mismatches, such as emptying one control while focusing another. I add three named static factories to `Stop`: `at`, `emptying` and `clearingList`. I keep the aggregate as it is, so a rarer multi-control clean-up can still be built by hand. I don't add constructors, because they would take away the aggregate form.

`emptying` and `clearingList` both build on `at`, so the focused control and the cleaned control are always the same one. Because equality is defaulted, a test can compare a result's stop with `Stop::emptying("cboH")` directly. The parameterised stop tests should do exactly that. The CLI test should check that an invalid `--canto` yields focus `cboH` with `{"cboH":""}` in the texts and an empty lists array.